The transfer benchmark helper still sets up its run through process-wide MMain globals: registry, prompts, options, direction, rule and inactives. Global state leaks between runs and ties the benchmark to shared mutable state. It should build its run self-contained, using the program's explicit context and per-run settings like the rest of the code now does.

Today runTransfer resets MMain's globals, points MMain at the IniHive and the ScriptedPrompts, allocates gobjOptions with make_unique, analyses the option string, and sets glTransferAction, glRulesFilter and glTransferInactives directly on MMain. After that it builds FSummary with no arguments and FProcess from prompts, progress and summary. Elsewhere FSummary and FProcess now take a ProgramContext and a RunSettings, and the old globals are going away. So this helper no longer fits and has to move over.

I build a ProgramContext from the hive and prompts as designated initialisers. I put the options and the three values into a local RunSettings, with gobjOptions emplaced rather than allocated. Then I hand both context and settings to FSummary and FProcess, and FProcess no longer takes prompts directly. No resetGlobals call is needed, because every run owns fresh objects. The same option string and values carry over unchanged, so the timing should measure the same transfer. Both objects live on the stack for the whole timed run, which matters because FSummary and FProcess probably keep references to them.